Two things go wrong during an import run. When the settings file next to the program exists but cannot be read, the program goes on and tries to connect with empty credentials. The user then gets a confusing failure instead of the usual "cannot connect to the USER database" message with its reason.

When a year's prices are imported, every missing month is written on its own. A failure partway through leaves the year half filled. All missing prices should go in together or not at all. Only prices that differ from the stored ones should still be asked about one by one.

Today `ConnectDatabase` builds the qwin ini path and hands it straight to `GetQuorvexDefaultFirebirdServerSpecificConnectionSettingsByQWinIniFn`. A missing file is deliberately left to that call, which stops the run. A file that exists but cannot be read is the gap: the settings come back empty and the connect fails for reasons that have nothing to do with the real cause. I want to try reading the file when `FileExists` says it is there. If `ReadFileBytes` throws, I show the same "Nem sikerült a kapcsolódás a USER adatbázishoz!" message that other connect failures use, followed by the reason from `SettingsFileUnreadableReason`, and return false. The missing-file path stays as it is.

On the import side, `AdatBetolt` walks twelve months times every fuel type. For each pair it calls `StoreMonthPrice`, which reads `StoredPrice` itself and then either inserts, asks, or leaves the price alone, each write in its own transaction through `WritePrice`. Inserting a missing price involves no question, so there is no reason to spread those inserts over dozens of transactions. Doing so also means an error halfway leaves some months in the database and others not. I could keep the per-month loop and just open an outer transaction around it. But `StoreMonthPrice` shows dialogs, and holding a transaction open across user prompts is exactly what I want to avoid. So I split the run into two phases.

In the first phase, `AdatBetolt` collects every month and fuel pair into a vector. Each entry holds a pointer to the fuel type, the date, the page price, and the stored price read up front, outside any transaction of this step. The second phase inserts the missing ones in one transaction. A price counts as missing when the page price is positive and the stored one is not. Whatever is left is then handled by `StoreMonthPrice`, which now takes the stored price last seen as a parameter instead of reading it again.

Inside the batch, I lock each fuel type once, using a set of `uzaid` values so `LockFuelType` is not called repeatedly. Once the lock is held, I read the stored price again. If it differs from what the first pass saw, another import stored something in between. In that case I record the new value, leave the entry not done, and let `StoreMonthPrice` treat it like any stored price. Any exception rolls back the whole batch and is rethrown, so a failure leaves none of the missing prices half written. If nothing is missing, no transaction is opened at all. A page price of 0, for a fuel type with no slot, is never "missing" and still goes through the old path unchanged. The vector holds pointers into `Uzemanyagok`, so that container must not change while the run is in progress.

The insert statement currently exists in two forms inside `WritePrice`, a `setSqlText` variant after the statement for the old rows and a `SQL().Clear()/Add` variant otherwise. I am pulling it into a single `InsertPriceRow` so that the batch and `WritePrice` share one insert. The header needs the record type, the two new members, and the new `StoreMonthPrice` signature.

Tests should pin down the following. An existing but unreadable settings file produces the connect failure message with its reason and stops the run. A year with only missing prices ends with all of them stored and no prompts. A price stored by someone else between the read and the lock is routed to the asking path rather than inserted twice. A failure during the batch leaves none of its rows behind. Differing prices are still asked about and written one at a time.